Saving a large project builds the whole file as bytes in memory before any of it reaches disk. Peak memory during save is then roughly the size of the project twice over. Saving should write out as it goes, and the file's bytes must stay exactly the same. A failed save must still leave the previous file untouched.

Right now saveProject fills a TaggedWriter that holds every byte in its data_ vector. Only then does it pass out.data() to file.write and commit. So a project with big altitude maps or long strings sits in memory once as the document and again as the serialized buffer. I want TaggedWriter to take the ReplacementFile's stream and push out fixed-size pieces as it grows, keeping only the last piece. saveProject then calls finish() to flush the tail and commits only if that succeeds. The temporary-file commit path stays as it is, so a failure still leaves the old file alone and the project still marked modified.

The hard part is back-patching. beginBlock and string write a placeholder length and patch it later, and by then those bytes may already be in the file. So patchU32 needs absolute offsets and has to reach bytes that were already written. Offsets also become 64-bit. Tests should show that a streamed save of a project with several pieces' worth of maps and strings equals the buffered bytes exactly. They should also show that a writer dropped before commit leaves the old file and no temporary file behind.